On an AR488 adapter, a listener search leaves the bus in a bad state. After "++fndl" (used by FindListeners and Listens), the firmware keeps the last address it probed addressed to listen. The next message meant for one instrument also reaches that probed device, which could act on data not meant for it. After any listener search, no device should be left listening. Separately, the calls that read an answer back from the adapter (listener searches and serial polls) should start clean, with nothing the adapter printed on its own mixed into their answer.

Today FoundListening sends "++fndl" with the addresses through port_.Exchange and then parses the lines that come back. It does nothing else to the bus afterwards. The firmware leaves the last address it tried in the listen state, so that instrument stays a listener until something unaddresses it. The simplest fix is to send "++unl" right after the exchange, held for Held() like other bus commands. I do this inside FoundListening, not in each caller, so FindListeners (with "all") and Listens (with one pad) are both covered. It runs even when the firmware answers with the unrecognized line. That case probably costs only a harmless unlisten, but I would still check it. I ignore the Send result here. If the port is lost, the callers' existing port_.Lost() checks after FoundListening should still report Gone(), though that still needs a look in FindListeners.

The other part ties into the Ready change. AdapterBus::Ready now takes an `answered` flag that passes through to Port::Ready. With it, the port drops what the adapter printed on its own only before an exchange whose answer we read. FindListeners, Listens and Poll all parse adapter output, so they pass true. Otherwise stray text could be taken for a listener address or a status byte. Calls that only send, such as AtDevice, InterfaceClear and RemoteEnable, pass false. Poll keeps its own time-out from SPollTime as the limit.

A test should check two things. First, that "++unl" follows "++fndl" on the port for both FindListeners and Listens. Second, that a Write after a search is not heard by the last probed address. It should also check that unsolicited adapter output before a search or poll does not end up in the parsed result.